The lock wrapper's fast path for calling a lock's acquire or release method builds an empty argument tuple on every call when the method takes an argument tuple and keywords. The code assumes this costs nothing, but that holds only if the interpreter happens to share one empty tuple. On release, the tuple is built while the tree's lock is still held. The tree's rule is that nothing that could allocate or fail in that way happens under the lock. Lock calls through this path should do no per-call work that can allocate or fail.

Today `ThreadLock::call_without_arguments` is a static helper. It looks at the flags of the `PyCFunction` behind `acquire_method` or `release_method`. For `METH_NOARGS` and the fastcall form it calls the C function directly. For `METH_VARARGS | METH_KEYWORDS` it calls `PyTuple_New(0)`, returns null if that fails, calls the function with the tuple and then drops its reference. The comment there says the empty tuple is the interpreter's singleton and needs no allocation. That is an implementation detail I would rather not build on. The tree's own header comment forbids any allocation of a garbage-collected object, or any other Python code, while the lock is held. A collection started there could run finalisers that call back into the same tree and wait forever on the non-re-entrant lock. The release call runs exactly when the lock is held. A failed tuple allocation there would also leave the lock taken and raise an error from what should be a plain release.

The fix is to create the empty tuple once, in `create()`, next to the lock and its two bound methods, and keep it as a member, `no_arguments`. The varargs branch then passes that stored tuple, and the call path can no longer fail or allocate for this reason. Because the helper now reads a member, it becomes a const member function instead of a static one. The guard that releases the lock on the exception path has to call it through `lock_` instead of through the class name. `clear()` must also drop the new reference with `Py_CLEAR`, along with the lock and methods. I considered caching a single process-wide tuple, but keeping it on the `ThreadLock` ties its lifetime to the objects that use it and needs no separate setup.

In `create()` I take the tuple through `Ref::steal` before any member is assigned. If its creation fails, then, assuming `Ref::steal` throws on null as the surrounding calls suggest, nothing has been stored yet. The lock, acquire and release references are then released by their `Ref`s. The `METH_NOARGS` and fastcall branches stay as they are, and non-C callables still go through the generic path. It is worth checking that no other caller still uses the static form.

A test should drive a lock whose acquire and release are `METH_VARARGS | METH_KEYWORDS` C functions through many acquire and release cycles, including release on an exception path. It should check that both work and that the empty tuple's reference count does not creep up. It should also check that clearing the `ThreadLock` drops every reference it held. It would be good to confirm again that a finaliser which reaches the tree during these calls cannot deadlock.